When no pairing record file is readable, for example on a Mac where /var/db/lockdown is root-only, the agent stops with "Pairing record non trovato" even though usbmuxd can hand the record to its clients. The agent should ask usbmuxd for the phone's record in that case, so the lockdown session can still open. If usbmuxd has none either, the existing error and its list of paths searched should stay.

Today the usbmux layer offers only ListDevices and Connect requests and their reply parsers. Before talking to usbmuxd, the syscfg query looks for a record file. If it finds none, it fails with the list of paths searched, and the current test checks that usbmuxd gets no request at all. I will add a ReadPairRecord request that carries the udid, keyed in the order MessageType, PairRecordID, ClientVersionString, ProgName, and a parser that returns an optional string instead of an outcome. usbmuxd refuses with {"Number": 2}, and to the caller that is simply "no record", not an error. So every shape other than a dict holding a non-empty data PairRecordData yields none, including Number 0 without data, string or dict values, empty data, and an array reply.

The caller asks on its own connection, then lists devices on a fresh one with tag 1 again. Tests should pin down the request keys, the table of reply shapes, and binary replies. They should also check that the error text stays the paths-only message when usbmuxd has no record, closes, or sends a malformed frame. In those cases the exchange is the single ReadPairRecord request and nothing after it.